Yes/no message boxes in the Qt interface show their buttons with Qt's stock English "Yes" and "No" captions, while the rest of the prompt is in Portuguese. The buttons should read "Sim" and "Não", with keyboard mnemonics, so the dialog is consistent and usable for Portuguese-speaking users.

Right now CaixasMensagemQt::Mostrar, when aparencia.simNao is set, sets the standard buttons to QMessageBox::Yes | QMessageBox::No, makes Yes the default and No the escape button. The captions come from Qt itself, so without a loaded Portuguese translator they show up in English. I could install a QTranslator for the Qt base strings, but that depends on shipping translation files and affects the whole application. Relabelling these two buttons is smaller and sure to work. I will fetch each one with caixa.button() after setStandardButtons and set its text to "&Sim" and "&Não", so Alt+S and Alt+N act as accelerators.

The buttons stay standard, so the roles, the Yes default, the No escape and the returned codes all stay the same. Callers keep comparing against QMessageBox::Yes and QMessageBox::No. I need to include QPushButton, which brings in QAbstractButton, the type button() returns. The "Não" literal needs UTF-8 source handling to show correctly, which probably already holds for the project but should be confirmed. A test should check the two button texts and that Esc still answers No.